The ranking list (the record names and points that are shown, stored and cleared) is sized and looped by the number of players, even though the rules do not tie the two together. Give the ranking its own row count, so that either count can change without breaking the other.

Right now the store's Values struct holds rankname and rankpoints as PerPlayer arrays. The key table builds an RN and an RP entry for each i from 1 to PlayerCount. Both counts are 3 today, so nothing misbehaves. Still, the ranking only works because the two numbers happen to match. Several other places hard-code this too. enterRanking compares against indices 1 to 3 by hand, and the result and ranking dialogs use fixed arrays of 3 labels. If the player count changes, the saved ranking keys would change with it, which makes no sense.

I'm giving the ranking its own RankingRows constant and a PerRankingRow alias, 1-based with RankingRows + 1 slots. Here that means the Values arrays use the alias and the key loop runs over RankingRows. I'm not just widening PerPlayer, because the players and the ranking really are separate ideas. GameState, the test's Held struct, enterRanking, fillRanking, the clear button, and the dialogs' arrays all need the same split. The result dialog keeps PlayerCount. A test should pin down the RN1..RN3 and RP1..RP3 keys and their defaults, and check that a round trip keeps every row.